The native bootstrap script injected into the main window reports a fixed app version, "1.1.3", whatever version the packaged manifest declares. The page therefore sees the wrong version after any release bump, including pre-release and build-metadata versions. The script should carry the package version from the application context. Separately, the shell's set-up hook should report its own failures instead of ending the process from inside. This covers a reconnect thread that cannot start and deep-link listeners that cannot register. The builder can then report the error and exit with the fatal code in the usual way.

Today `bootstrap_script()` takes no arguments. It yields four fixed lines that set `window.__QUILLMAR_NATIVE__` with platform, os, distribution and a `version` field of "1.1.3". `setup_application` installs that text as the main window's single main-frame-only initialization script. The version is therefore baked into the shell rather than read from anything the build controls. The existing tests pass whatever the manifest they build against says. I want the function to take the version string and the set-up hook to pass in the version from the context's package info. The script then follows the manifest.

I could have kept the zero-argument form and read a global or build-time constant inside it. That still ties the text to one value and makes it awkward to test against another. A parameter keeps `bootstrap_script` a pure function of its input. The existing exact-text test calls it with "1.1.3" and still checks all four lines. The window-settings test compares the installed script against `bootstrap_script("1.1.3")`.

The edge case worth pinning down is a full semver with pre-release and build parts. I plan a test that builds the application context and parses "2.4.0-rc.1+build.7" with `weft::parse_semver`. It sets that as `package_info.version` and builds the app with the shell's builder. Then it runs the ready hooks and reads the "main" window's config from the headless runtime. It should find `version: "2.4.0-rc.1+build.7" };` followed by a newline in the script, and the whole script should equal `bootstrap_script` of that string. This depends on the semver type printing back exactly as parsed, including the `+build` part, so the conversion to text probably needs a look.

The second problem is error flow in `setup_application`. When `weft::spawn_detached` fails for the reconnect thread, the hook calls `weft::fatal` and the process dies on the spot. The hook already returns `weft::Result<void>`, so I'll return a `weft::make_error` carrying "failed to start the reconnect thread: " plus the underlying message. The builder then reports it and exits with the fatal code. `register_deep_link_listeners` is called today and its outcome is ignored. I'll have it return a result and pass any failure straight out of the hook. That probably means changing its signature and checking its other callers.

Ordering matters here. The hook builds the main window and installs the offline fallback before the reconnect thread and the listeners. It registers listeners for later links before handling the links of this start. So a listener failure leaves the window created and the start-up URLs never handled. A test should cover this with a builder that has only the set-up hook and no plug-ins, plus a deep-link argument. Running the ready hooks should fail with "the deep-link plug-in's state is missing: the plug-in is not registered". The main window should still exist, and the log in the data directory should stay empty, proving the incoming URL was never processed. That message probably comes from the deep-link state lookup inside listener registration, which I'll confirm.

Alongside this, the error type used by the URL and URL-pattern code is moving to `weft::Result`, with an error struct that has a `.message`. The tests that stream `error()` directly need `.message` in those places. The shell test already uses `error().message` for the build failure.